The stage-run test plays a minute on stages 1 to 5 of both sides. It checks that every enemy kind moves and that no walker enters a block, but it says nothing about falling meat. Meat should rain only on the boss stage and never on the others. The test should pin that rule down so that a regression in either direction is caught.

The parameterized test runs each stage through the real session on a fixed seed. A frame hook counts frames and records which enemy kinds are present and which of them moved. It expects player 1's presence to stay 0, and it saves a few PNG frames. Once the run ends, every kind that was present must have moved. Nothing in it looks at the meatDrops collection, so meat could fall on an ordinary stage, or fail to fall on the boss stage, and the suite would still pass. The intended rule is that meat rains only while a boss lives.

I will add a meatFell flag next to the existing counters. In the hook I set it whenever any entry in meatDrops has idle equal to 0, which I take to mean a drop that is actively falling. That reading of idle still needs a check against MeatDrop's definition. After the run I compare meatFell with kindPresent[kBoss] using EXPECT_EQ, which checks both directions in one assertion. Tying the check to the boss being present, rather than to a stage number, follows how kindPresent already drives the movement checks. One edge case: on the boss stage, meat has to actually start falling within the frame limit. If it does not, the expectation will show that the run is too short or the drop timing is off. I will also update the file's header comment to state the new rule.